Reading a large list reply through the list view and reader costs more than it should. Every reply has its entries counted as soon as it arrives, even when the caller just walks the entries and never asks for the count. Reading a field, even a short number or plain text, goes through a general, out-of-line path every time. I want list replies read noticeably faster, especially the common case of plain digits and plain ASCII text. The results must stay exactly as they are now, because callers rely on matching what the records read.

Today the session hands a reply's bytes to a TListView and then calls CountRows, so FRows is filled eagerly and Size and Empty just return it. Most readers walk the entries with a TListReader and never look at the count, so that full pass over the data line is wasted. I'll store the count lazily in a mutable std::atomic<std::size_t> that starts at an uncounted marker. Size counts it on the first call, and the session calls Forget instead of CountRows. Empty shouldn't trigger a count at all. It only has to ask whether an entry begins at position 0, and that needs the same rule the counting uses: an entry begins at Start unless Start is at the end, or the line has a single byte left there that is 0x80 or more, because such a byte decodes to nothing. Keeping that rule in one static helper, EntryAt, shared with the reader, stops the two from drifting apart.

The atomic has a cost. std::atomic can be neither copied nor moved, so TListView now needs hand-written copy and move constructors and assignments that carry over the bytes, the bounds and the loaded count. Relaxed ordering is enough here. If two threads count at the same moment they both store the same value, so the worst case is counting twice. I'll also let the reader stand one past the last entry with Row equal to the count, and add FDone. A reader that finishes its walk then knows the count and could probably record it, which is why TListReader becomes a friend.

On the reader side, each key lookup now goes through TByteKeyIndex, with a TKeyInfo holding a slot and a text flag, and Int64, UInt64 and Utf8 are out of line. I'll replace that with the reader's own open-addressing table over the byte keys, FTable. The walk records a TSpot for each key: a pointer, a size, and the generation it was found in. Bumping FGen when the reader moves on makes every old spot stale without clearing the vector. Entries nearly always carry their keys in the same order, so FGuess remembers which slot matched at each item place and tries that key before hashing. Keys with a blank, an "=" or non-ASCII characters keep going through the decoded entry via FTextSlots and TKeyIndex, as before. I'm not building a faster general index because the records' keys are all plain ASCII.

With spots in place, Int64, UInt64 and Utf8 can have inline fast paths. PlainDigits accepts 1 to 18 digits, which cannot overflow a uint64. Anything longer, signed, empty or non-digit falls through to SlowInt64 or SlowUInt64, which keep the current semantics: -1 for a missing key, and -3 or 0 for a non-number. Utf8 returns the bytes in place when PlainAscii finds no byte at 0x80 or above and no backslash, checking a word at a time. A spot from an older generation means the key is absent, so Utf8 returns empty. Everything else goes to SlowUtf8, which probably needs IsUtf8 and the new raw-buffer UnescapeBytes in the other file so it can unescape straight into the caller's Buffer. The Buffer comment should then say it is scratch space that stays valid only until it is used again.

Another change needed is the session call from CountRows to Forget. I'll still check every other place that fills FBytes directly and make sure it also resets the count.

For tests, Size has to agree with the old counting: an empty entry between two "|" counts, a trailing empty one does not, an empty line has none, and a line ending in a lone high byte follows the same rule. Empty must agree with Size. Copies and moves must keep the data and the count. Row past the end must equal the count. On the reader, I want entries whose keys come in varying orders so FGuess misses, a key missing from one entry but present in the next, and numbers of 18 and 19 digits as well as signed and malformed ones. Text with escapes, high bytes and malformed UTF-8 must give the same Utf8 and String results as before.